The UI tests reach straight into the main window's members: its tick source, sheets, dialog pointers such as ChgViewDlg, SelectWEADialog, PrintDlg and MonthlyDlg, and its click handlers. This ties every test to the window's internal layout. Tests should go through one narrow test-facing view of the window, so that its internals can change without edits across every UI test.

Right now the shared fixture sets app->TickSource directly, gets sheets with app->Sheet(w), and EditJanuaryTemperature dereferences app.ChgViewDlg. The other test files also call handlers such as SelectLocationClick, PrintClick, EconomicsOn and ChooseCollector(2) directly. These are all public members of TSOLMONApp that the tests reach directly. The fixture already has a MainWindowProbe returned by Main(), so the cleanest route is to send everything through it. That means the probe needs a tick-source setter, Sheet and Report, and a templated Dialog<T>() in place of one pointer per dialog. Handlers become Run(Command), with an argument form like {Command::Collector, 2} for collectors. A generic Dialog<T> keeps the probe from growing a getter for every dialog.

EditJanuaryTemperature takes a TSOLMONApp& rather than a fixture, so it builds a MainWindowProbe(app) itself. StartApp has to set the tick source before Start, the same as today. The tests need no new assertions. They must behave exactly as before, which shows the probe and Run reach the same objects and handlers.